The engine tests in this file check closely related facts with separate assertions, one after another. Examples are a count and the record count, a set's end flag and its count, and two fields of one row. When one of these fails, the report shows only half of the picture. The copy-rows comparison also checks a different subset of a set's state after each move, so some differences go unnoticed. I want each group of related facts compared together, and the same full state compared after every move. The includes should shrink to what this file actually needs from its shared test headers.

Today the query walk test checks the visited count against `elvis` in one assertion and `q->RecordCount()` against `elvis` in another. The empty-result check makes two separate calls, one to `AtEnd()` and one to `RecordCount()`. The same split shows up in the seek test, where the song title and the print flag are checked separately. It shows up in the design test for two `allow_zero_length` flags, and in the sharing test for the two connections' view of song 42. Each split means a failure message names only one value, and I have to rerun to see the rest. I'll fold each group into one `EXPECT_EQ` on a `std::pair`, so the report prints the whole group. The sharing case compares `std::string`s, so concatenating the two `Song42` results with a separator is simpler than a pair.

Types have to line up exactly inside these pairs. For the empty set I'll write `int64_t{0}` so it matches what `RecordCount()` returns, and for the title `std::string("World Star Girl")` so it matches `ToText()`. `elvis` probably already has the count's type, since it was compared directly before, but I'll confirm that it compiles without a conversion.

The copy-rows test is the real gap. After the skip it asserts that the end flags agree and compares record counts. It reads the last field only when the fast set is not at its end. After `MoveFirst` it compares only that field, and it does so unguarded. After `MoveLast` it compares only record counts. So a wrong count after `MoveFirst`, or a wrong position after `MoveLast`, slips through. I'll write one small lambda that describes where a set stands: its end flag, the last field (or an empty `FieldValue` when at the end), and its record count. I'll compare that tuple for the fast and plain sets at all three points. The lambda captures the last field index once from `fast->Fields()`.

The edge cases matter here. The lambda guards `FieldAt` per set, on that set's own `AtEnd()`. So if the two sets disagree about being at the end, or both are empty after `MoveFirst`, nothing reads a field with no current row. The mismatch simply shows up as a tuple difference. That lets me drop the `ASSERT_EQ`, which existed only to keep the later unguarded read from running in a bad state. `FieldValue` needs equality and printing for the tuple comparison, which it probably already has because it was compared with `EXPECT_EQ` before.

On includes: the file reaches gtest and the engine types through `tests/catalogue/other_program.h` and `tests/catalogue/scripted_host.h`, and probably never uses anything from `tests/jet/test_support.h` directly. I'll remove the direct `gtest/gtest.h`, `catalogue/engine.h` and `test_support.h` includes. I still need to confirm that those two headers really bring in gtest and the engine declarations, and that nothing here calls a helper that only `test_support.h` provides. The sibling test files are getting the same trim and the same pair/tuple grouping, so this file should follow the same style.

For the tests themselves, the copy-rows comparison should now pin down the full position and count after the skip, after `MoveFirst` and after `MoveLast`, across every skip and row limit it loops over. The grouped checks elsewhere must keep asserting exactly the values they asserted before, only together. I'll leave the `is_sorted` check, the error-kind checks and the `ASSERT_FALSE(songs->NoMatch())` guard separate, since each of those stands on its own or must stop the test early.